Marking a transfer's journal lines as delivered (STATUS from 0 to 1) is written twice: once in the accounting transfer form and once in the transfer run. Each copy builds its own SQL and uses a different query class. Any change to the rule has to be made in both places, and the two can drift. I want one shared behaviour for both callers. It must never touch another transfer's lines, and it must do nothing harmlessly when no lines are pending.

Today `TFormTraspasoContable::MarcarLineasTraspaso` and `EjecucionTraspaso::marcarLineas` each do the same two-branch job. When `Lineas.TodasPendientes()` is true, they run one UPDATE setting STATUS 1 where STATUS is 0 and TRASPASOCONTABLE is the transfer. Otherwise they run a BETWEEN :Desde AND :Hasta update once for each range from `Lineas.Tramos()`. The form uses `db::IBQuery` on `Datos->IBDatabase` and `Datos->Transaccion`. The run uses `db::IBSQL` through `Preparar`, and which transaction that binds to needs a look, though it is probably the same one. The logic has no single home, so a fix to one copy can miss the other.

I'll move it into one free function in its own header and source. It takes the database, the transaction, the transfer id and the `LineasEntregadas`, so it depends on neither class. Both members shrink to one call that passes `Datos->IBDatabase`, `Datos->Transaccion` and their own id (`IdTraspasoActual()` or `m_idCabecera`). It leaves the commit to the caller, as both do now, and lets database errors throw. A method on one of the two classes would not serve the other, which is why I prefer a free function.

The all-pending branch may work from the range of the transfer's line ids. Even so, every update must keep the TRASPASOCONTABLE filter, because a line of another transfer can sit inside that id range. The test should run two transfers and set transfer a's lines back to pending. It then moves a's middle line (NUMEROLINEA 2) to transfer b, still pending, and marks a with `LineasEntregadas::Pendientes()`. After that, a should have two lines at s1 and none at s0, and b's line should stay at s0. A second marking call, with nothing left pending, must simply succeed.